The secret-masking code that scans shell command text does more work per word than it needs to. For every program word it keeps a full copy of the word. Each time a word starts with "-p", it works out again from that copy, through a lowercased copy, whether the program is a database client or sshpass. On long command lines this adds avoidable allocations and repeated work. The masking output must stay exactly the same: the same "-p" values hidden, the same case-insensitive and path-stripped program matching, and the same sshpass handling.

Today `secret_ranges` keeps `program` as a `std::string` copied from each command-start word, and from the command sshpass runs. Whenever a word begins with "-p", it calls `password_option_of(program)`, sometimes twice for the same word. That call strips any directory part and then builds a lowercased copy through `lower_copy` before testing the "mysql" and "mariadb" prefixes and an exact "sshpass". So each program word costs one allocation, and each "-p" word costs one or two more. The answer only changes when the program word changes.

I will make `program` a `PasswordOption` and classify each word once, at the two places where it becomes the program. Caching the enum is simpler than caching both the string and its class. After that the only other reader of the old string is the `command_start` test against "sudo", "env", "exec" and "command". I can compare `word` directly there, since `program` was just a copy of `word`, so that test behaves the same. Inside `password_option_of` I will drop the lowercased copy and compare case-insensitively in place: a prefix match at offset 0 for the two client names, and a full-length match for "sshpass". The helpers `iequals_at` and `iequals` need a look: do they exist already, and does `iequals_at` return false when the word is shorter than the name?

The edge cases should keep their current behaviour. "MySQL" and "/usr/bin/MariaDB-dump" still match because of the prefix and the slash stripping. "sshpassx" must not match. Words such as "sudo" classify as None while `command_start` stays true, so the real command after them is still classified. In the sshpass branch, the step that moves `i` past the "-p" value keeps that value from being taken as the next program. The first unquoted non-option word after that reclassifies `program`, so the `-p` of the command sshpass runs is judged by that command.

Tests should pin down that "mysql -psecret" and "MARIADB -psecret" mask the value. "sshpass -p pw ssh -p 22 host" should mask "pw" but not "22". "sudo mysql -pX" should mask X. "ls -p" and a short word such as "my -px" should mask nothing.